Two of our benchmark programs each carry their own private copy of the same helpers. Both have code to build a tree of test files, to count the items and bytes in a tree, to delete a tree, and to time `cp -a` as a baseline. The copies have already drifted apart in how they size small files and where they put large files. Every fix now has to be made twice, and nothing keeps the two programs' trees consistent. I want one shared set of tree helpers that both benchmarks use. Each program must still build exactly the tree it builds today, so earlier results stay comparable.

This benchmark currently defines its own WriteFile, MakeTree, TreeSummary with a global gSummary fed by nftw, Remove, and TimeCp. TimeCp spawns "cp -a" through posix_spawnp and times it. The sibling benchmark has near-identical copies of all of these. The only real divergence is in MakeTree. Here it takes the whole Options struct, draws small-file sizes from smallKbMin to smallKbMax, creates the top directory up front, and writes a single top-level "large.bin" only when the large size is positive. The sibling uses a fixed 1–16 KB range and writes a configurable number of large files into a "large" subfolder. That divergence is the reason a plain copy-paste into a header will not work.

My plan is to move the helpers into a shared bench tree module under a benchtree namespace. MakeTree there will take a small TreeSpec instead of either program's Options. The spec carries smallFiles, smallKbMin, smallKbMax, largeMegabytes, and a list of large file names. A list of names covers both shapes: this program asks for "large.bin" at the top, and the sibling probably lists names inside its "large" folder. The alternative is to make the helper accept one Options type, but that would tie shared code to one program's flags, and the two Options structs are not the same. Each main fills the spec from its own options, and the using-declarations keep the call sites reading as before.

The main risk is silently changing the generated data. The tree has to come out the same so timings stay comparable, which means the shared MakeTree must keep the 20240601 seed and the 1 MiB random block. It must also draw from the generator in the same order: fill the block, then for each small file draw a size and then a tag, then tags for the large files. Folders must still roll over every 500 files with the same "folderN" and "fileN.dat" names. This program created the top directory explicitly, and the shared version needs to do that as well. Here the large file was skipped when the size was zero, so I will set largeFiles only when largeMegabytes is positive. That way a zero-size run still produces no empty large.bin and the item count stays the same. totalBytes must keep counting only file payload.

TimeCp used Since and Clock from this file. The shared copy needs its own timing, and Clock stays here because other code in this file probably still uses it. Summarize relied on a file-scope global because nftw takes a plain function pointer. That pattern can move as is, though it stays single-threaded only.

Beyond this file, the sibling benchmark gets the same treatment. The build needs the new source added to both benchmark targets. I will also check whether includes such as ftw.h, spawn.h, fcntl.h and random are still needed here once the helpers are gone, and probably trim them.

For testing, I want to build a tree before and after the move with the same flags and compare Summarize results: the items and bytes must be equal, including a run with large size zero and one with a narrow small-KB range. For the sibling, the large files must still land under "large". TimeCp should still return -1 when cp fails, and Remove should still leave no directory behind.